The SMS dialog's test files each set up the same fixture by hand. Every test's init starts the simulated center, makes a temporary folder, creates the sample store database in it, opens it, and points the global host folder there for the draft and send state. cleanup then tears it all down in reverse order. The child-lookup helper that warns about missing widgets is also copied into each file. Keeping these copies in step is error-prone. The SMS dialog tests should share one setup, one teardown and one child lookup, and the tests themselves should behave exactly as they do now.

Today this web-panel test class holds three owning members: a SimFixture, a QTemporaryDir and a CSQLDirect. init builds them in order, creates the demo database with CreateDemoDatabase, opens it as "sqlite:" plus the path, and sets g_strHostDir to the temp folder. cleanup clears g_strHostDir and resets the members in reverse order. The Child template does a findChild by Latin-1 name and calls qWarning when nothing matches. The plain dialog test has the same block, plus a Query helper that returns the first column of the first row or "?". It also has a check-box hit helper for the grid.

I'll move the fixture into a small DialogStore class under tests/sms. It holds the SimFixture, the QTemporaryDir and the CSQLDirect by value, declared in that order so they are destroyed in reverse. Its constructor does the work init does now and sets m_ok only when every step succeeds. The destructor clears g_strHostDir. It exposes ok(), fx(), db() and Query. It is non-copyable, because it owns a temp directory and a live connection. Next to it goes a free FindChild<T> template with the same warning text, so each test's Child becomes a one-line forward. I considered a shared base test class, but QtTest classes are QObjects with their own slots, and composition is simpler. The grid click helper can go to its own header, since only the dialog test uses it.

In the tests, m_store is the only owner. m_db and m_fx become raw pointers into it, so calls change from m_db.get() to m_db and the rest of each body stays as it is. cleanup just resets m_store. Because the members are destroyed in reverse declaration order, the database closes before the temp directory is removed, as it does now. g_strHostDir is cleared in the destructor body, which runs before the members go away.

There are edge cases. If the SimFixture fails, or the temp directory is invalid, the constructor returns early and g_strHostDir is left alone, so ok() is false and init's QVERIFY fails. When database creation or opening fails, the error string may be empty if only Open failed, but the warning still fires. I want to check that failure paths don't leave a stale g_strHostDir. They don't, because it is only set on success. The destructor clears it anyway, which is harmless. The new source file needs adding to the test build, and the moved includes (moduleapp, demodb, QTemporaryDir) go from the tests into the helper.

No new assertions are needed. The existing tests are the check. They should pass unchanged, including the grid row count of 4 and the web panel flows. If any test fails after the move, setup or teardown order has drifted.